The render command and its tests leave several gaps. A turntable is accepted from a camera that looks straight down and so has no orbit to turn on, and the resulting frames are meaningless. An unknown camera given together with an unwritable output is reported as an output problem instead of a bad camera. Some default views come out with no focus distance. A failed write may leave a partial image behind. Nothing checks that exposure or vignette changes reach the picture, or that a turntable's first frame is the ordinary still.

Today `renderScene` wraps `renderer.render` in an `EXPECT_TRUE` and returns whatever image it got. When a render fails, that image is probably empty, and the callers go on to read pixels from it by coordinate. The fix is to report the failure with `ADD_FAILURE` and hand back a black RGB image of the requested width and height. The test then fails cleanly instead of reading past the end. The callers now pass the size in. With whole-vector comparisons available, the depth-of-field check that the lens returns to the centre can compare the entire `rgb` buffer. It no longer needs `channelDifference` at the middle pixel.

The turntable test renders three 24×24 frames and asserts that the first and third differ. It never checks that the first frame is the plain still view. I will fold it into the reference test. That test renders `still.png` and then a two-frame `spin.png` with the same options. It asserts that neither the bare `spin.png` nor a `spin-0003.png` exists. `still.png` and `spin-0001.png` must both be within `ReferenceOutlierShare` of the reference. `spin-0002.png` must exceed ten times that allowance, so that noise cannot pass for turning. The outlier count runs over the flat `rgb` vector, which is simpler than the nested loops.

The tonemapper test only proves that every operator builds and that the build count rises, which is 11 builds for ids 0 to 10. It says nothing about values. I want a test that separates a rebuild from a uniform refresh. Switching to id 4 rebuilds, giving 12, and raising exposure to 1 must leave the count at 12 while brightening the mean level by more than 5. Turning on vignette blending is a new blend, so the count goes to 13. The 4×4 corner must then drop by more than 20 while the centre patch stays within 1. The same test checks that every camera `getCameraNames` lists has a positive focus distance. Default views framed by `show` never had focus set, which is why `frameDefaultView` now focuses on the target for both branches. `getCameraNames` becomes static so the test and `runRender` can call it without a scene.

For bad input, `runRender` now refuses an unknown camera before it checks the output. A "Dolly" camera with an output in a missing folder must therefore give `ExitUsage`, not `ExitCannotWrite`. A turntable from the "top" camera must also be refused with `ExitUsage` and the message "its orbit has no radius". Its horizontal distance to the target is below the minimum radius, so there is nothing to orbit.

The old final check was that the folder stayed empty. The usage text now promises that an image appears whole or not at all, so I test `writePng` directly. Writing into a missing folder must fail, writing `dot.png` must succeed, and the folder must then hold exactly one entry. A partial or temporary file left behind would fail that count.

Alongside this, `applyLens` applies the field of view and focal length before switching projection. The reframing for the new projection depends on the field of view, and it refocuses on the target afterwards. The geometry appender is also changed to keep only whole triangles and lines, so that one bad index no longer shifts every later primitive. The test file does not exercise that directly. It probably deserves its own test later.